The fault-matrix tests for the program's network stages are flaky or too loose. The descriptor-leak checks count every open file in the process, so the test's own pipes and files (the mixer simulator's output, ss) make them wobble. The reset-on-connect case races: the length write may happen before the mixer's reset reaches the program. The cancel timing bound is too tight for sanitizer builds on a busy machine. There is also no test for the announcer failing to make its socket. The suite should be deterministic, should check that the update file is closed after a send, and should cover the "C2" path.

Today the matrix counts leaks with openDescriptors, which lists /proc/self/fd and subtracts the one descriptor opendir holds. That counts everything, and the test itself opens and closes pipes and files next to the stages: the simulator's output, ss. So "before + 2" can be off for reasons unrelated to the program. Apart from the update file, the stages only open sockets and event handles. I will resolve each fd's link with readlink and count only targets that start with "socket:" or "anon_inode:". Taken alone, that would drop the update file from the count. So two of the tests that check for leaks also assert readOffset(updateFile()) == -1, which should mean the file is no longer open anywhere. I add that check after the cancelled send and after the finished delivery.

The reset-on-connect test expects S2, but the send stage may write the length before the peer's RST has arrived. In that window the write succeeds, and the failure lands somewhere else or not at all. The harness already has a hook that the network tests use: Hooks::startThread, which lets a test start each stage's thread itself. I will pass an optional startThread through start(). For the Update thread, found with dynamic_cast, I wait until no established connection on port 54000 shows in the thread's namespace, then start the thread. The check reads /proc/thread-self/net/tcp, matches a local address ending in ":D2F0" (54000 in hex) with state "01", and gives up after 20 s. It has to use thread-self, not self, because the calling thread has entered the program's namespace through workerStarted, and /proc/self/net would probably show the main thread's namespace. I record whether the reset was actually seen and assert it, so a timeout cannot pass quietly. Holding back the thread start is better than sleeping a fixed time, and better than changing the simulator, because it waits on exactly the condition the test claims.

The cancel-with-full-buffers bound goes from 2000 ms to 10000 ms. The property under test is that Cancel returns at all, not how fast. A Cancel that hangs never returns, and the 20 s watchdog catches that. The comment should say this, so nobody tightens the bound again.

The local enterNamespace, copied in two test files, ignored a failed open or setns. A test could then run in the host namespace and fail in confusing ways. I move it into NetNamespace::enter, which prints the namespace's name and aborts when it cannot enter. This file and the other network test both call it. The sched.h include goes away, and sstream, Update.h and SocketTap.h come in.

For the new "C2" case, the announcer cannot create its datagram socket. I use SocketTap::failDatagramSockets(true), switched on after reaching ready, right before pressStart. I switch it off again before asserting, so a failed assert cannot leave the tap on for later tests. The listening simulator waits for one datagram with a 1 s timeout. The test expects "box 24", the text "Cannot connect the MIXER_C2", no threads left, and zero datagrams counted by the simulator.

The edge cases I watch: the readlink buffer is 256 bytes, but socket and anon_inode names are short. Entries that fail readlink, such as "." and "..", are skipped. The tcp table check only looks for established connections on the local port, which is the program's side of the connection. The leak checks in NothingLeftAfterACancelledConnectStage and NothingLeftAfterAFinishedDelivery keep their expected deltas; only the counting changes.